Several provider and guide types still carry a leftover "Mac" prefix, among them MacGuideProgramme, MacXtreamAPIError and MacXtreamClient, even though nothing about them is Mac-specific. Drop the prefix everywhere so the names match their files and read consistently, with no change in behaviour.

The XMLTV stream header declares its ProgrammeConsumer over MacGuideProgramme, and its comment says finish() throws MacXtreamAPIError::invalidResponse() when "</tv>" never arrived. Yet the header it includes is already named XtreamAPIError.h, so type names and file names disagree. The same prefix shows up on the client, credentials, category, content, episode, live programme, database and importer types. It is a naming leftover, not a platform split. I want a project-wide rename rather than aliases. Aliases would leave two names for each type and keep the confusion going.

In this header I only change the consumer's parameter type and the comment, so the comment names the exception finish() really throws. The source, the client, the importer and the tests all have to move at the same time or the build breaks. I also re-sort the includes in the source and the tests, where XtreamAPIError.h was out of order. Behaviour stays the same. The existing chunked-read tests should still pass: they catch XtreamAPIError with Kind::InvalidResponse when the document is incomplete, and they check programmeCount against what the consumer received.